The Qt app code sits in its own kirvo::app namespace and includes presentation headers from a flat directory. Callers and tests have to qualify names with app:: or add extra using-directives. The presentation headers have moved into panel/ and shared/ subfolders, so includes need to follow. App types should live directly in kirvo.

This header declares the QPainter drawing helpers, among them PaintLabelCell and PaintPlainCell, which take a CellStyle. Right now they sit inside kirvo::app. It includes presentation/chart_content_model.h and presentation/drawing_geometry.h. The presentation headers are being sorted into subfolders: chart_content_model.h goes to presentation/panel/ and drawing_geometry.h goes to presentation/shared/. The old include paths would stop resolving, so I update them. I leave settings/sys_colours.h as it is.

The namespace is the real choice. I could keep kirvo::app and only fix the paths. But the app code already leans on kirvo types like CellStyle, and the tests keep writing app::SidePanel or adding "using namespace kirvo::app". I would rather drop the nested namespace so the app lives directly in kirvo. That has to happen across all the app headers at once: ExplanationArea, SummaryHeader, ContentGridModel, the frame windows and the rest. Otherwise declarations and definitions drift into different namespaces and fail to link. The matching .cpp files probably need the same edit, and that still needs checking.

The other risk is a name clash, now that app names share kirvo with core names. Building is what will show whether any exist. Tests should compile with plain ChartGraphWidget, SidePanel and HelpWindow and with no app:: qualifiers. They should still find the widgets by object name.